When a side prevails in a turn but uses a negative power, it is that side's own general who loses HP. The turn narration still announces the enemy general as "损兵折将" instead of telling the own loss. The two clients of a duel can then both claim the other side lost. The result line should name whichever general actually lost HP, whoever prevailed.

In NarrateTurnState the result line takes the enemy-loses branch whenever hpChange > 0 or self.matchup > 0. That means a turn where our side prevails (matchup 1) but our own HP drops (hpChange negative, from a negative power) is still told as the enemy's "损兵折将". The mirror client tells the same turn the same way from its side, so both screens can report the other general's loss. The fix is to let the HP change decide. The enemy is told as the loser when hpChange > 0, and matchup only breaks the tie when hpChange == 0. I keep the matchup fallback for the zero case because a prevailing turn with no HP change, possibly with only troop losses, should still read as the enemy's defeat. The troop-loss suffix in that branch stays as it is.

The test needs to pin each combination exactly. Matchup 1 with hpChange 0 and troops -10 gives the enemy's loss plus "赵云损失了10名兵卒！". Matchup 0 or -1 with zero change gives the own loss. A positive hpChange gives "张飞损兵折将" even when matchup is -1. A negative hpChange gives the own loss even when matchup is 1, which is the case that fails today. Separately, the mirror test should check that at most one client tells the other's loss, and never one whose own general lost HP.